Both update benchmarks carry identical copies of the helper that runs the controller's event loop until a condition holds or a timeout passes. Keep one shared definition next to the shared simulator-thread setup, so the two benchmarks cannot drift apart.

Each update benchmark defines its own waitFor. It starts a QElapsedTimer, calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice until done() is true or timeoutMs has passed, and then returns done(). The two bodies match exactly. Both benchmarks already include the shared header that puts the card simulator on its own thread, so that header is the natural home for the helper. I am renaming the header to updatebench.h because it will now hold more than the thread. It also needs QCoreApplication and QElapsedTimer includes, and the function has to be marked inline because a header definition must not break the one-definition rule.

Both benchmarks switch their include to the new name and delete their local copies. Any other file that still includes bench/simulatorthread.h, along with the build file list, probably needs checking. Behaviour stays the same: the return value still means "done" rather than "timed out." That leaves only building the benchmarks and checking that a run still finishes or times out as it did before.